The command-line `settings` command covers the tariff values and the connect-seconds allowance, but it knows nothing about public holidays or the day a billing cycle starts. Both now affect costs and the monthly report, yet a user can only change them in the dialogs. The `settings` listing, in text and with `--json`, should also show the holiday list and the billing start day. `settings set` should accept `holidays=…` as a comma-separated list and `billingStartDay=…`. Bad entries, such as an impossible date or a start day out of range, should be refused and the offending key named.

The CLI settings tests currently seed a store with only the costs group. They check that the text listing prints one `key=value` line per tariff setting and ends with `vAditionalConnectSeconds`. They check that the JSON object has exactly twelve keys, which come back in alphabetical order because the test reads them through a QJsonObject. The `set` test changes a handful of tariff keys and the allowance, then compares the reloaded costs. The invalid-data table names the key it expects in the error. Holidays and the billing cycle live in their own store groups, `[Holidays]` with `vHolidays` and `[BillingCycle]` with `vStartDay`. The command neither reads them back for display nor offers them as settable keys, so a scripted user has no way to see or change them.

I want the command to treat them like any other setting. In the text listing that means a `holidays` line and a `billingStartDay` line after the allowance, with the list written back in its comma form, `12-25,easter+1`. In JSON, `holidays` should be an array of entry strings rather than one joined string, so scripts do not have to split it. `billingStartDay` should be a plain integer. The expected key list in the test grows to fourteen, with the two new keys falling into their alphabetical places.

For `set`, I prefer a single `holidays=` value that replaces the whole list over separate add and remove subcommands. That fits the existing one-key-one-value shape of `SettableSettings`, and the parsing can reuse `ReadHolidayList`, which the dialog also depends on. Then the CLI and the dialog cannot disagree on what counts as a holiday. In the test I build the expected list by parsing a space-separated form of the same entries. The comparison only holds if the reader accepts either separator and normalises the result, which I believe it does but should confirm. For the start day I reuse `BillingCycle::kFirstStartDay` and `kLastStartDay` rather than hard-coding numbers. Each new key needs its own touched flag, so that `SaveHolidays` and `SaveBillingCycle` run only when the user names that key. The other groups then stay as they were.

The edge cases worth pinning down are these. A holiday list with one impossible date, `02-30`, must fail as a whole and name `holidays`. A start day of 0 must be refused, and so must 29. A start day of 28 must be accepted, which I use in the set test as the top valid value. Something like `easter-2` and a full date such as `2027-05-14` must both survive the round trip. The existing "a good value before a bad one" row probably already guarantees nothing is written when a later key fails. The new keys should fall under that same rule.

Beyond the printing and setting code, the settings source file needs the header that declares the holiday helpers. The store fixture in this test has to carry the two new groups. I write the holiday value quoted, because QSettings would otherwise read an unquoted comma list as several values.

The test should check the exact text lines, the exact sorted JSON key list, and the JSON array and integer values. After `set`, it should check that the reloaded `costs` equal the expected costs including `vHolidays`, and that `loaded.cycle.StartDay()` is 28. It also needs three new invalid-data rows: one for the bad holiday and one each for start days 29 and 0.